The test sources for the financial-ratio calculations are not laid out consistently. Some one-line function bodies sit on the same line as their signature. Some initializer lists are wrapped by hand where they would fit on one line, and some lines run past the width the rest of the code keeps to. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review. I want these test files brought into the formatter's layout with no change to any test value, name or behaviour, so that later edits show only what actually changed.

This file holds the sales-growth tests and the AC ratios tests. Their layout is not what the formatter produces. The `operator<<` for `GrowthCase` is a single line holding the whole body. The `INSTANTIATE_TEST_SUITE_P` for `SalesGrowth` opens `::testing::Values(` and then indents each `GrowthCase` on its own line, one level in. In `NegativeBasesReadNegative`, the `in.assets = {yearRow(...)}` assignment runs longer than the surrounding code allows. In `EveryColumnOfAYear`, the `in.oprstat` pairs are wrapped one per line even though they fit on a single continuation line. Nothing is wrong with the tests themselves. The problem is that any edit here drags in formatter churn.

I will apply the formatter's output rather than nudge a few lines by hand, because the rules it follows are only clear from what it produces. In the neighbouring test files it already breaks short function bodies onto their own lines. It also aligns `::testing::Values` arguments after the open parenthesis. Where a braced list cannot fit, it moves the whole `yearRow(...)` call onto a continuation line after `{`. Where a list of pairs still overflows, it puts one entry per line, and it also puts one entry per line for the `expected[]` table in the sensitivity test. Following the tool keeps every file in the same shape the next time someone runs it. Hand edits would probably drift again.

The one part that needs care is the `SalesGrowth` suite. Once the arguments align after `::testing::Values(`, most cases still fit within the width. "AnnualisedAgainstPriorYearSales" does not, so its braces break and its contents move to the next line. That looks uneven next to its siblings, but it is what the formatter emits, and I should not fight it with manual wrapping. The trailing lambda that names each case, `[](const auto& p) { return std::string(p.param.name); }`, stays as it is. The `// 12.5` comment in the profitability file stays attached to its case.

The same pass covers the other test files: break-even, balance sheet, profitability and sensitivity analysis. They have the same issues: one-line `operator<<` bodies, hand-wrapped `yearRow` maps, and a packed table of expected columns. Reformatting all of them together means one noisy change instead of several. I need to check that no expression is altered along the way. In particular, computed expectations such as `400.0 * 1050 / 630` and `100.0 * (400.0 * 1050 / 630) / 2000` must keep their exact text, and no values may be reordered within a braced list. Order matters for `GrowthCase`'s positional fields and for `BreakEvenCase`'s numeric arguments.

For verification, the test that matters is that nothing changes. Every parameterised suite should generate the same case names, such as "TwelveMonthsEach", "RoundedHalfToEven", "Worked" and "NoProductionHasNoShares". Every assertion should compare the same numbers as before. Building and running the whole test binary, and seeing the same set of passing tests, confirms that the edit is whitespace only.

A second check is idempotence. Running the formatter again over these files should report no changes. That is the property I actually want to hold for future contributors. If a line still moves on a second run, I have mixed hand edits with tool output somewhere and need to revisit it.